Writing a JPEG is slower and heavier on memory than it needs to be. A whole picture is packed bottom-up into a full-size 24-bit copy before FreeImage writes it, and FreeImage then turns every row back. The band writer also copies each row into a separate buffer. JPEGs should be written straight from the rows as they already lie in memory, whatever layout the picture or any of its bands comes in. The output must stay byte-for-byte what FreeImage's own JPEG writer produces, because people's existing outputs must not change.

Today `encode` for a whole picture runs every format except the special cases through `packBottomUp` and `FreeImage_ConvertFromRawBitsEx`. That means a full-size bottom-up 24-bit copy exists before a single byte is written. `jpegFromBands` already avoids the full copy: it feeds libjpeg the settings FreeImage would use (its defaults, the quality, 96 dpi). But it still copies every row into a three-byte `row` vector. My plan is to send JPEGs from `encode` into the band path. In `jpegFromBands`, libjpeg will read the rows in place. A 32-bit RGB band is described as `JCS_EXT_BGRX` on little-endian machines and `JCS_EXT_XRGB` on big-endian ones. Every other layout is brought to RGB888. The layout is decided by the first band, which is fetched at `bandRows` rows, derived from a 1 MiB budget.

I could have kept the existing test that compares bands against the whole picture. Once the whole-picture path also goes through bands, though, that test compares the new code with itself. The claim that matters is "the same bytes FreeImage writes", so the tests should build the expected bytes with FreeImage directly. The test file's helper, `freeImageJpeg`, does what the encoder always did. It converts to RGB888 and allocates a 24-bit bitmap. It fills the scan lines bottom-up with the channels placed by `FI_RGBA_RED/GREEN/BLUE`, sets 3780 dots per metre, and saves to memory. Quality 75 is passed as flag 0, because the test treats that as FreeImage's default. That needs FreeImage.h in the test, and the test target probably already links FreeImage through the library, though I should check.

The test picture matters. A gradient that treats red, green and blue alike would hide a BGRX/XRGB mix-up or a row taken from the wrong place. So `unevenColours` runs each channel on its own formula of x and y. The sides are odd, 1203 by 517, so chroma subsampling and the MCU edges do not line up neatly.

The first test goes through the four layouts a drawn picture comes in: RGB32, RGB888, ARGB32_Premultiplied and ARGB32. It uses qualities 1, 31, 75 and 100, covering both ends plus the default. For each case it checks the whole-picture `encode` and the band `encode` with `platform::bandsOf` against FreeImage's bytes. The picture is opaque, so premultiplied and straight alpha convert to the same RGB. What is really tested there is that the alpha layouts fall back to RGB888 correctly and that the 32-bit path reads in the right order.

The second test covers band sources that behave awkwardly. Its band lambda returns RGB888 for every band whose top divided by its row count is odd, and the native format otherwise. That forces bands after the first to be converted to the first band's layout. The sizes are chosen for coverage. 640 by 1700 spans several bands, since the budget gives a few hundred rows at that width, and its last band is shorter. 2500 by 1 is a single one-row band. 3 by 900 is a narrow picture whose one band holds all its rows. Each size is also checked with an RGB888 picture handed over whole through `bandsOf`, so that a first band in three-byte layout is covered too.

The empty check on FreeImage's output belongs in the test as an assertion. Without it, a broken reference would let an empty encode compare equal. The failure messages carry the layout and quality, or the size, so a mismatch points straight at the case that broke.